The recording library's public header still includes FFmpeg's samplefmt header only so that a PCM layout can be described with FFmpeg's sample-format enum. Code that never links FFmpeg, such as the input-level meter, the Qt device input and the tests, still needs FFmpeg headers to build. It also has to translate FFmpeg's packed and planar names by hand. I want the library to describe PCM in its own terms: the sample type, and whether the channels are interleaved or planar. FFmpeg types should stay inside the codec module. A decoded file in a sample format the program cannot read should fail with a clear message.

Right now PcmFormat carries an AVSampleFormat, and the header comment on that include says "the enum only: nothing here links FFmpeg". PeakOf works out the layout with a hand-written packedOf. It maps U8P, S16P, S32P, FLTP and DBLP to their packed types and sets a planar flag. peakOfPlane then switches on the packed value, and anything unknown falls into a default that returns 0. DeviceInput converts Qt's sample format to an AVSampleFormat in toAv. FileDecoder stores the decoder's sample_fmt as it is.

I'll replace the field with two: a SampleType enum holding None, U8, S16, S32, Float and Double, and a planar bool. That covers every layout the code handles today, and the planar-to-packed table goes away. PeakOf then reads format.planar directly. peakOfPlane can switch over the full enum with no default, so the compiler warns if a type is ever added. None breaks out and returns 0, which keeps the meter quiet for an unknown type as before. An alternative would be a pair of helpers that keep AVSampleFormat in the header, but that leaves FFmpeg in every consumer's include path, and removing it is the point.

The conversions to and from FFmpeg now belong next to the other FFmpeg wrappers. That header declares ToAvSampleFormat and FromAvSampleFormat and pulls in the codec header for PcmFormat. FileDecoder builds its format with FromAvSampleFormat. An FFmpeg format with no match, S64 for instance, would come back as None. Before, the raw value passed through silently; now I throw an EncoderError that names the file. The writer side probably needs ToAvSampleFormat when it sets up resampling, and that still needs a look. DeviceInput's typeOf maps Qt formats the same way, with planar false because Qt delivers interleaved frames. PcmFormat's layout changes across the module boundary, so TALLOWEN_CODEC_ENTRY has to move from v2 to v3. Otherwise a stale module could be loaded.

In the tests, every PcmFormat literal gets the type and planar pair. The InputLevel peaks test should keep what it pins down. The interleaved S16 peak is 0.5 whether there is one frame or two, since one frame holds both channels. Planar float gives 0.9 from the second channel's plane, and only 0.2 when the format claims a single channel. U8 centres at 128. A NaN sample is ignored, leaving 0.25. BurstInput in the session tests needs the same update.